An opened query that is not read by keyset is read whole before the first move. For a large result that is a long wait and a lot of data read up front. Callers that want it should be able to read such a query row by row as the moves reach its rows. When they do, they also need a way to stop it holding the database while the application goes back to its event loop.

Today every RowCursor keeps to one rule, stated in the header comment: no move leaves a statement open, so holding a cursor between moves holds no read transaction. openQuery either reads by keyset, one indexed query per move, or reads the whole result at once. I want a streamed variant, Storage::streamQuery, whose non-keyset cursor keeps its statement open and pulls rows as the moves need them. On a server it also keeps the connection. That breaks the rule. So the header comment has to name this as the one exception, and callers need a way to let go without closing the cursor.

I'm adding a virtual release() to RowCursor with an empty default, so tables, keyset cursors and whole-read results need no change. The streamed cursor overrides it to drop its statement, and the moves go on as before after that. Query calls it through releaseRows() before the event loop runs. A test should check that moves still work after release(). It should also check that a released cursor no longer holds up another copy's writes, and that release() does nothing on the other cursors.